The individual editor ("Jedinec") knows nothing about the register's pedigree. When I open a stored individual, I cannot see its inbreeding figures. When I save, nothing stops me from entering a father or mother that makes the individual its own ancestor. Nothing warns me when the chosen father is female or the chosen mother is male. The pedigree also is not told that a save happened, so it can go stale. The editor should show the figures under the form for stored individuals. Before saving, it should refuse loops and ask about parents of the wrong sex. After a save, it should keep the pedigree current.

Today Tjedinec is built from the session and a parent widget only. BitBtn1Click runs individual::check on form(), shows its messages, and stops only on Next::Stop. It then saves through zapis and accepts when the result is Saved::Yes. FormShow loads a stored record into the widgets and keeps stored_ for change mode. Nothing in the form consults or updates a pedigree. The program now owns a pedigree::Source that is read on a worker thread, so the editor needs a pointer to it. The pointer has to be allowed to be null, because tests drive the form on its own.

To show the figures I'll add a QLabel, koeficient, placed between the page control and the bottom buttons in the top layout. It gets an accessible name and selectable text. showFigures hides the label for a new individual, when there is no record id, or when there is no pedigree. Otherwise it sets the text from pedigree::figuresLine, passing the pedigree, the loading flag and the id. I'll call it at the end of FormShow, and also connect it to Source::changed. That way the line refreshes when the worker finishes, instead of staying on a "loading" state.

For the parent checks I want a separate parentsAccepted step. It runs after individual::check's messages and is also combined into the stop condition. It calls pedigree::checkParents with the connection. It passes the in-memory pedigree only when the pedigree is not loading, and nullptr otherwise, so the check probably falls back to the database. It also passes the current id (nullopt for a new individual), the number, and the father and mother. A loop gets a message and blocks the save outright. A female father or a male mother gets a yes/no question, and declining stops the save. Doing this before zapis matters: the save is never started, and individualSaved is not set yet.

After a successful save, tellPedigree informs the source. For a new individual I need the id the insert produced. individual::insertedId reads last_insert_id on the same connection, and pedigree_->added receives it. For an edit I only want a reload when something the pedigree holds actually changed. So FormShow now also keeps shown_, a copy of the loaded Individual. The changed fields I compare are cislo, meno, otec, matka, pohlavie and akt, and a difference calls changedHere. I call tellPedigree only when the result is Saved::Yes, and before the bulk-entry branch clears cislo. This uses f, the form captured before saving, not a fresh read of the widgets. The bulk-entry case keeps newIndividual true, so every insert reports its own id.

Elsewhere, the header needs a forward declaration of pedigree::Source, the new members and the private helpers. Program has to create the source before the editor, hand it over, and reset it first in the destructor. Both null-pedigree paths must stay harmless: no signal connection, the label hidden, checks passing, and no notification.

Tests should pin down these behaviours. The label is hidden for new records and shows the figures for stored ones. A loop is refused with its message and no write happens. Declining the father or mother question aborts the save, and accepting continues it. An insert reports the new id. An edit of an unrelated field, such as the colour, does not trigger changedHere, while changing a parent does.